When the Port menu item picked in the window (say "COM3") has no serial device behind it on this machine, an operation fails with a "Port Error" whose detail does not tell the user why. The detail should instead say that the chosen item stands for no serial device here. That way the user knows to pick another port rather than hunting for a program holding it.

Today RadioFacade::begin and RadioFacade::reset each hand the runner whatever device_ returns, or an empty string when there is no source. show() then passes outcome.detail straight to the dialogs. An empty device fails to open, and the resulting PortError detail says nothing about the real cause: the menu item maps to no device. The facade is the only place that knows both the device and, through a new source the window provides, the menu item the user picked. So I'll put the device hand-off for both begin and reset into one helper. That helper also records the item whenever the device comes back empty, and show() swaps in the new noDeviceBehind text from the port-diagnostics code, but only for PortError outcomes and only while that item is recorded.

The recorded item has to belong to the job that produced the outcome. reset() currently sets the device even while a job runs. I'll make it return false when the runner is busy, which also keeps it from overwriting the record mid-job. If no port-item source is set, the recorded item stays empty and the usual detail shows. A test should pick an item with no device, run any operation, and check that the message keeps its text and title while its detail names the item. It should also check that other failure kinds, and PortErrors with a real device, keep their own detail.